The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines, initializer tables put several entries on one line, and the standard includes in the core test are out of alphabetical order (`<thread>` comes before `<string>`). This makes diffs noisy and reviews harder. I want the code brought to one uniform style so that running the project's formatter again leaves it unchanged. Behaviour must stay exactly the same.

Today the core frame test mixes several layouts. Its standard includes list `<thread>` ahead of `<string>`. The `conversions` table in `SerialModelReaderAndFormats` packs two to four `{input, expected}` pairs onto each line. Two `codeOf(...)` calls in `CheckOrder` overrun the line width: the `getCertificateInfo<CertificateBase::CERT_INFO_SERIAL_NUMBER>` check and the `generateKeyPair` lambda inside `generate`. The other files that change alongside it have the same pattern. They contain one-line helpers such as `isClassicSpace`, `twoDigits`, `isDigit` and `str`, and `case X: return Y;` switches in `opensslHashAlgorithm` and `modelText`. They also have long ternaries, `for` headers and `openssl({...})` argument lists that go past the width.

The cause is probably that these files were hand-formatted, or formatted under different settings, and never put through one common formatter pass. I don't want to fix only the worst lines in this file. That would leave the tree inconsistent and the next formatter run would churn it again. So I'll apply the formatter's rules everywhere they touch. Includes get sorted. Short functions and case labels get their bodies on separate lines. Statements wrap at the project's column limit. Braced lists that end in a trailing comma get laid out one element per line.

The `conversions` table is the one place where another choice is tempting. I could fence it with formatter-off markers to keep the dense grid. I'd rather not. One pair per line reads well as a table of cases, and it keeps later additions to a single-line change. Fencing would also add a special case the style no longer needs.

Nothing here should change meaning, but I still want to check the spots where layout sits close to semantics. Reordering `<string>` and `<thread>` is harmless because neither standard header depends on include order. Splitting the concatenated `config` string in the trust-store test around `pki->path()` must keep the same `+` operands in the same order. Wrapping the conditional in `decimalSerialNumber` must keep the saturation test `value > (max >> 4)` and both branches untouched. The `BOOST_THROW_EXCEPTION` under the `X509_STORE_add_cert` check becomes an unbraced statement on its own line, and it must still be the body of that `if` only. Every `case` must still return the same NID or model string.

For verification, the existing tests are the check. They should all pass without edits to any expected value. That covers the serial-number conversions, the error codes in `CheckOrder` (186, 2, 19, 28) and the CA-certificate comment text. The other check is that a second formatter run over the touched files produces no further changes. That is what actually pins the style down going forward.